The "Comparar métodos…" window puts only the three bit-carrying watermarking methods side by side. The spread-spectrum watermark is left out, even though the program can already embed and detect it. I want it in the same comparison. It should be brought to the same target PSNR as the others and then put through the same attacks and the same JPEG qualities. Because it is detected rather than read, its result should be reported as the detector's similarity and a present/absent decision against its threshold. The CSV export should carry that similarity too. Without this, students cannot weigh spread spectrum against the blind methods on their own pictures.

Today `compara_metodos` loops over `metodos()`, which holds the three bit-carrying methods. For each one, `calibra` finds the strength that reaches the target PSNR, and `lee_atacada` then reads the marked picture back after every attack and every JPEG quality to get a BER. `inserta_con` both checks `no_cabe` and computes the PSNR/SSIM figures. The spread spectrum does not fit this loop. It is not a `Metodo`: it marks `kLongitudEspectro` coefficients with the key, and it is detected against the host's original coefficients, so it produces a `similitud` value (sim) rather than bits. So I will not force it into `Metodo`. I will handle it as one extra row after the loop.

To reuse the measuring, I split `inserta_con`. The part that turns a marked picture into PSNR/SSIM figures becomes a file-local helper, `con_figuras`, and `inserta_con` keeps only the `no_cabe` check and the embedding before calling it. The bisection in `calibra` also has to serve the spread spectrum's alfa, between `kAlfaEspectroMinimo` and `kAlfaEspectroMaximo`. I lift it into a template, `biseca`, that takes any PSNR callable. `calibra` then becomes the bit-plane search plus a call to `biseca`. The JPEG attack built inline in the quality loop is needed twice now, so it becomes `jpeg_de_calidad`.

`compara_espectro` follows the same steps as the other methods:
- It sets `insercion.no_cabe` from `no_cabe_espectro` and stops early if the picture is too small.
- It computes the original coefficients once and bisects alfa to the target.
- It embeds at that alfa.
- It builds one `DetectorEspectro` and the key sequence, and takes a sim for each attack and each JPEG quality.

An attack that changes the picture's size, or an extraction that fails, leaves sim empty. Each attack's `LecturaAtacada` holds only the attack text and the sim. That means `LecturaAtacada` gains a `sim` field, and its existing brace initialisers need a sixth member. `MetodoComparado` gains `sim_jpeg`, and `Comparacion` carries the threshold.

The progress count changes. `total` goes up by one to cover the spread spectrum. Cancelling inside the loop must now return at once rather than just break, or the spread spectrum would still run after the user pressed stop. After the spread-spectrum row is added, the final progress call's return value no longer matters.

Callers need to recognise this row, and its `metodo` string is the only marker. So I add `es_espectro`, `titulo_comparado` (falling back to `metodo(name)->titulo()` for the others, and an empty string when the name is unknown) and `presencia`, which reports "presente" only when sim is strictly above the threshold. In the CSV, correct/total are meaningless for the spread spectrum, so those two fields stay blank for its rows. BER and NC are already blank when total is zero, and a new `sim` column comes last. The header changes accordingly, which anything parsing the CSV will probably need to follow. The JPEG BER chart should skip this row, and the UI needs its own sim chart with the threshold line. That work sits in the UI code.

Tests should pin down the following:
- The table has four rows, and the fourth is titled "Espectro ensanchado".
- The spread spectrum's PSNR lands within 0.05 dB of the target.
- Its jpeg:75 cell shows the sim with two decimals and "presente", on green, with sim above 6.
- The sim chart has one point per quality (19) plus the threshold series at 6.